The auto-restart countdown dialog takes the whole Program object, even though it only needs the event loop, the auto-start time setting, and the run state. That makes it hard to build in isolation or to test. It should depend only on what it actually uses, like the other dialogs being reworked alongside it.

Today AutoStartDialog stores a Program& and reaches through it in five places. The constructor uses platform.loop to create its one-second timer. seconds() reads settings.AutoStartTime. Form_Load copies run.LastFault into the label. The two buttons set run.RestartRequested. Because of this, the implementation file needs the full program header, and any test has to assemble an entire Program. The About, Splash and Config dialogs are moving to a small per-dialog Context struct, so I'll follow the same pattern here. The struct holds EventLoop&, a const Settings& (the dialog only reads the setting) and a mutable RunState&.

All members are references, so copying the struct into ctx_ is cheap and std::move isn't needed. The timer must be created from ctx_.loop after ctx_ is initialised, and the member declaration order (ctx_ before tmrTime_) guarantees that.

Whoever constructs the dialog has to build the struct instead of passing Program; those call sites still need a look. A test should pin down three things: Start sets RestartRequested to true, Stop sets it to false, and the label takes LastFault on load.